A learner watching the butterfly's flight over the article chart cannot hold it still between two ticks and then let it go on. All the schedule can do is stop, which ends the flight, or start again, which restarts from the beginning. We want a hold that freezes the flight: no tick fires while it is held. Letting go should carry on with exactly the time that was left before the next tick, at whatever pace was in force, whether cruising or landing. Stop and Start must still win over a hold.

The tick schedule today knows a period and when the next tick is due. start sets the deadline one period after a given time, the fired and ticked pair moves it on by one period after each tick, setPeriod changes the pace (the landing runs slower than the cruise), and stop ends it. running() tells the window whether a tick is pending. Nothing can say "not now, but keep my place", so a learner who wants to look at the chart mid-flight has no way to do it without losing the flight.

I could build a hold from stop and then a later start, but that loses two things. A fresh start waits a whole period instead of the time that was left. It also forgets the pace in force, so a flight held during the slow landing would come back at cruising speed. The schedule is the one place that knows both, so the hold belongs there. It should remember how much of the period remained when held and rebuild the deadline from that when let go. The period itself stays untouched, so the tick after the resumed one falls a normal period later.

The edge cases decide the tests. If the tick was already overdue when held, the remainder must clamp to zero, so it fires right on resume and is not pushed back or given a negative wait. Holding a schedule that never started does nothing. A second hold must not overwrite the first remainder, because the flight has not moved in between, and a second resume must not move a deadline that is already set. Stop while held clears the hold, and a later resume must not bring an ended flight back. Start while held, which goes through setInterval, drops the hold and flies from now at the new period. While held, running() reports false so the window does not wait on a tick, and a separate paused() query tells a hold apart from a stop.

The tests should pin down the resumed deadline exactly across the four timings: mid-period, just after a tick, during the 600 ms landing pace, and already late. They should check that the period survives the hold and that the next tick after the resumed one is one period later. They should also cover the ignored cases and the restart-while-held case with concrete deadlines.

Beyond the schedule, the window will probably need a key or control that calls the hold and the release, and its timer should stop while held. That still needs a look once the schedule behaves, along with whether the message label or accessible descriptions should mention the hold.